The test harness that runs a helper process over a socket pair breaks when the helper rejects its arguments and exits right away. Writing input to a peer that is already gone can raise SIGPIPE, which kills the test process, and writing empty input asserts for no reason. These refusal cases need to be testable without the harness failing on its own.

RunHelper forks the helper and closes the child's end, pair[1]. It then writes the whole input to pair[0] and expects the full length to be written. If the helper refuses its arguments and exits before reading, the socket's peer is closed. A plain write then raises SIGPIPE, and the default action kills the test binary. Even if the signal were not delivered, the write fails and the EXPECT_EQ records a spurious failure. For tests that send no input at all, the write has nothing to do.

I'll use send with MSG_NOSIGNAL instead of write, so a closed peer gives an error return rather than a signal. I'm not ignoring SIGPIPE process-wide because that would affect every other test. I'll also skip sending entirely when input is empty, so refusal tests, which probably pass no input, never touch a dead peer. The shutdown(SHUT_WR) and reading the helper's frames through FrameLink stay the same. A test should run a helper with bad arguments and empty input and check that the refusal is reported without the harness crashing.